The data-directory code states the same two facts in several places. The directory path is built by appending the "\Orvanta" suffix to the base directory both in the verified-directory constructor and in the directory preparation routine. The choice of owner for things the helper creates (System when running as LocalSystem, otherwise Administrators) is written out once as a file-owner helper and again inline when preparing the directory. These copies can drift apart, so a later edit could prepare one directory or owner and then use another. Each fact should be defined in one place, and behaviour should not change.

Today `VerifiedDirectory`'s constructor sets `path_` to `BaseDirectory() + L"\\Orvanta"`, and `PrepareDataDirectory` builds the same string again before passing it to `TakeOver`. The owner decision is also duplicated. `FileOwner()` returns `Owner::System` under `RunningAsLocalSystem()` and `Owner::Administrators` otherwise, and `DataFile::Replace` uses it. `PrepareDataDirectory` repeats that ternary inline instead of calling it. `FileOwner` sits below the class but above `PrepareDataDirectory`, so its placement does not explain the inline copy.

I'll add a `DirectoryPath()` function next to `BaseDirectory()` and use it in both the constructor and `PrepareDataDirectory`. I'll also move the owner function above `VerifiedDirectory` and call it from both `Replace` and `PrepareDataDirectory`. The name `FileOwner` is wrong now that it also decides who owns the directory. It describes whoever creates the thing: the service owns what it creates, and a foreground helper's files and directory belong to Administrators. So I'll rename it `CreatorOwner` and add a short comment saying that. I'm leaving the constructor's own `RunningAsLocalSystem()` branch alone. It passes `Owner::System` only on the LocalSystem path and handles the other case differently, so it is not the same choice, and folding it in would change behaviour.

Both helpers live in the anonymous namespace, so nothing outside this file should be affected. It is still worth searching for any other inline copy of the "\Orvanta" suffix or of the owner ternary. Behaviour has to stay the same. A test should check that `PrepareDataDirectory` and `DataFile::Replace` still use the same path and the same owner in both modes: System when running as LocalSystem, Administrators otherwise.